The sky-drawing state keeps the eclipse type as a text copy ("PARZ.", "TOT.", "ANUL.") and the Sun's label and obscuration text are chosen by comparing that text. The eclipse kind should drive them directly, so the "An."/"Par." prefix always matches the eclipse named in the label. The unused emptiness helper on the hidden time boxes should go too.

Right now DisegnaEclissiECielo turns g.Eclisse into a string, stores it in StatoCielo::TipoEclisse, and then matches that string to pick the label in lblSole and to decide whether to write obscuration. The "An." or "Par." prefix does not come from the eclipse kind. It comes from a separate geometric test, s > m + D[1], so it can disagree with the kind. The whole block also sits under lemboSu, and the total case just rewrites "TOT.", which changes nothing. I will set the label text inside the switch on GenereEclisse, keeping "Giorno" as the default when hs >= s. Obscuration will be written only for partial or annular eclipses that have an Oscuramento value, with the prefix taken from the kind.

This drops the lemboSu guard. I still need to check that an eclipse is never classified while the limb is below the horizon, or else decide that showing obscuration in that case is fine. shpLuna visibility will also test the kind. With that done, TipoEclisse has no readers, and CaselleNascoste::Vuote seems to have no callers, though I will grep to confirm before removing both. Tests should fix the label for each kind, the prefix for annular versus partial, the clamping to 0.01 and 99.99, and that a total eclipse shows "TOT.".